Reversing a document (making its red copy) takes the next bill number and commits it before the reversal's own locks. If the reversal is then refused or fails, that number is simply lost and the numbering shows a gap. To avoid this today, both the desk reversal and the order window ask for refusals in a separate round before drawing, which costs an extra transaction and still leaves a gap on any later failure. A number drawn for a reversal that does not go through should go back, as long as nobody has drawn a later one.

Today GetBillNo with Update 1 bumps the counter in JBBill and reads the new value back with UPDATE … RETURNING: OrderNo in serial mode, BillLine together with BillDate in daily mode. The callers wrap this in its own RetryOnConflict, outside the reversal's transaction, so the draw is committed at once. That is deliberate, because numbering rows come last in the lock order. The cost is that a refusal or a failed posting leaves the drawn number unused. Both reversal paths try to limit the damage by running the refusal checks in a separate locked transaction before drawing, then running them again under the real lock.

What I want is a way to hand the number back, but only when that cannot produce a duplicate. That means only when no other session has drawn since. Comparing the counter with the drawn value is tempting, but in daily mode the line is shaped by the day expressions as well. A plain compare-and-decrement also gives no clean proof that the row is untouched. The row's xmin does give that proof: any later draw rewrites the row and changes it. So the draw also returns CAST(xmin AS text), and GetBillNo and its two variants hand it out through an optional Drawn pointer. The pointer defaults to nullptr in the header, so existing callers stay the same. It is filled only when Update is 1, since a peek reserves nothing. A new ReturnBillNo decrements OrderNo or BillLine, whichever GetBillType selects, in a row whose BillName and current xmin both match.

ReturnBillNo has to be best effort. It is called on a failure path, often while a refusal is already propagating, so it swallows exceptions and does nothing when Drawn is empty. At worst a gap remains, which is no worse than now. It runs on the connection after the reversal's transaction has been rolled back, so it is committed as its own statement. I should confirm that Db() is usable at that point in both callers.

With the return in place, the pre-check round in both callers becomes pointless, and I can drop it. In the desk code, reverse draws first and then calls a new reverseUnder that holds the locked body. A catch-all in reverse gives the number back and rethrows. In TfrmRootOrder::RedOrder, the locked body inlines the refusal check, and after the try the number is returned whenever ErrMsg is non-empty. A refusal now costs a draw and a return instead of an extra transaction. Other callers of GetBillNo that draw ahead of a failing operation could probably use the same approach later. That still needs a look.

Some edge cases matter. In daily mode, the first draw of a new day probably resets BillLine and moves BillDate. Decrementing then leaves BillDate on today with the line one lower, which should make the next draw hand out the same number again. I need to check that against kDailyLine. If someone else draws between our draw and the return, xmin differs, the update matches no row, and the gap stays, which is correct. A transient error inside the return is also swallowed.

Tests should cover the following. A refused reversal leaves OrderNo (serial) and BillLine (daily) exactly as before. A successful reversal still advances the counter. An intervening draw from another session blocks the return. A call with Update 0 sets no Drawn value, and a return with an empty Drawn changes nothing.